The history dialog can only compare one snapshot with the connected unit. I can't compare two snapshots with each other, for example to see what an import changed since the last save. I also can't compare a snapshot with a configuration file on disk.

I want to pick two entries and see what differs between them, with the older one as A. I also want to add a configuration file to the list and compare it with a chosen entry. These comparisons are for viewing only. An added file must never be restorable or saved as if it were a snapshot. Bad files should get a clear error.

Right now the snapshot list in the history dialog takes a single current item. `selected()` reads `list->currentItem()`, and `compareSelected` always compares that entry with the unit that was just read. `updateButtons` enables Compare and Restore only when the entry has a configuration and the unit is known, and enables Save As when the entry is readable. Nothing lets two entries be set side by side, and nothing brings an outside file in. `CompareDialog` is built around "unit vs snapshot/file" with choosable rows, so it doesn't fit a neutral A/B view. I expect to need a second constructor there, taking two side names, with only a Close button and no checkable rows.

I'll switch the list to ExtendedSelection and derive everything from a sorted vector of selected rows. `selected()` then returns an entry only when exactly one row is selected. The Compare button means "with the unit" for one row and "with each other" for two. Because rows run newest first, the higher index is older. That one becomes A, so the rows read as what changed since. I considered a separate "Compare two" button, but overloading Compare by how many rows are selected keeps the button bar smaller and reads naturally.

For files, I'd rather not open a second picker or a separate comparison path. I'll make a loaded file an ordinary `SnapshotStore::Entry`, inserted at the top of `entries` and the tree. Its path is the file, its time is the file's last-modified time, and it holds the parsed `ConfigurationFile::read` result. A `fileCount` counter marks the first N rows as files, and `isFile(row)` distinguishes them. This lets the existing compare machinery treat files and snapshots alike. Restore and Save As stay snapshot-only, because saving a file as a snapshot or pushing it to the unit is not what the user asked for. `reload()` must reset `fileCount`, since it clears the list.

The file dialog is asynchronous, which is a trap. If I capture the selected row index, a file added while the picker is open shifts every row down. So I'll capture the entry's path instead and look it up again when a file is chosen. After inserting the new file at row 0, the previously chosen entry sits at `row + 1`. That entry is A and the file is B. If the file fails to parse, I'll show a Critical notice with the path and the reader's error and add nothing. If the unit is known, the new row's third column shows its difference count against the unit. When two configurations are identical, a short information notice is better than an empty comparison dialog. `compareRows` also guards its indices and requires both configurations to exist.

For labels, `entryName` gives "the file …" with native separators, or "the snapshot of <time> (<reason>)". The new dialog HTML-escapes these names because the sides label is rich text. Values missing on one side should read "none", and the note column is hidden since nothing is written.

A test should save two snapshots a moment apart, because they are named by the millisecond. The second should change parameter 8 and NormTemperature. The test then selects both rows and checks the rows shown in the resulting `CompareDialog` as number|name|A|B, with the older snapshot's values under "In A". It should also assert the dialog is view-only: a single Close button and no check state on any row. Beyond that, the test should check that Restore and Save As are disabled for a file row and when two rows are selected, and that adding a file compares it as B against the chosen entry.